When a window has to open clear of other rectangles, such as the adjustment view's unfolded panels, and it is too large to fit whole anywhere beside them, it currently gets no place at all. On a small screen like 1366 x 768 this leaves the window nowhere useful. The wanted behaviour is for the window to shrink, but never below a given least size, so that it still fits beside the panels and moves as little as possible.

Today PlaceNearestClearOf collects candidate lefts and tops from the wanted corner, the area's edges and the edges of each keep-clear rectangle. It keeps the placement of the full size that lies inside the area, touches none of the rectangles and moves the least, counted as the horizontal distance plus the vertical one. If no full-size placement is clear it returns nothing. I will add an optional least size, left invalid by default so existing callers behave as before. When nothing whole fits and the least size is valid, I take the union of all the rectangles and form the four parts of the area below, right of, above and left of that union. In each part I cap the size at what the part allows, skip the part if the result falls below the least size (itself capped at the wanted size), and place it with the same routine and an empty keep-clear list. I keep whichever placement moves the least. Using the union is simpler than searching the gaps between the panels, which may be ragged.

Placing a window at a frame rect also needs a second OpenAt that resizes the inside by the frame difference from FramedSize. Tests should pin down five things: the whole fit is still used when it exists, the window is shortened below the panels, it is narrowed to the right of them, nothing is returned when even the least size fits nowhere, and nothing is returned when no least size is given.